A thread blocked in a host read or write — a console read, or a pipe that nobody drains — can still be inside that call when the machine is torn down. Today the host call is handed memory inside a Java byte array's storage, and on return the thread goes back into the machine through its env. If the machine ended meanwhile, that memory and that state are gone. A blocked host I/O call must therefore be able to outlast the machine. It should touch only memory the thread owns. A thread that returns after the machine ended must never touch the machine again.

Right now ReadIntoArray and WriteFromArray look up the array with FindElement. When one contiguous run covers the whole range, they pass that address straight to fs->Read or fs->Write. Otherwise they go through an 8192-byte stack buffer. The console path in JavaIoFileOutputStream_writeBytes always hands ConsoleWrite the array's storage, one run at a time. BlockingBegin and BlockingEnd only enter and leave the safe region through env->thread. All of this is fine while the machine lives. But a reader of a pipe nobody writes can stay in the host call until the machine is destroyed. Then the array storage it was writing into is freed, and BlockingEnd reads env, which may be gone.

The fix has two parts. First, always bounce through the stack buffer, so the host call never holds array storage. The direct path was only an optimisation, and it is the part that can outlive the machine. Second, make the wait a real host wait. BlockingBegin returns the VMThread* and calls VM::EnterHostWait. BlockingEnd takes that pointer instead of the env and calls VM::LeaveHostWait. LeaveHostWait uses the thread-local gate word, so it can tell that the destroyer let the thread go, and then park for good rather than return. Re-reading the env after the call would defeat that, which is why the signature changes.

The console write loop moves into a new WriteConsoleFromArray with the same chunked bounce, so writeBytes no longer walks runs itself. Host counts are still checked against the amount asked before Scatter or any pointer advance. In the write loop, address now just moves forward within the bounce buffer, since it never points into the array. StopAllOtherThreads takes a machineEnds flag and lets go of host waiters. Any other caller of BlockingBegin/BlockingEnd still needs a look for the new signatures.

Tests should pin down a few things. A large write or read spanning many 256-byte pieces must come out byte-identical. Short reads from a pipe must return what arrived. Counts outside 1..asked must still raise "write error" or the read error. Destroying the machine while a thread blocks reading an unwritten pipe must complete, and that thread must not touch the machine afterwards.